In Pyramid, the action search can miss a whole line of play. When a tableau card's only partner is the card on top of the stock, the search offers no click to select that card. And once such a card is selected, the search holds back the stock click that would complete the pair. The search should offer both moves so these pairs can be found.

AddSelectingClicks decides whether choosing a card is worth offering with the `followed` check. That check only looks at `selectable`, the cards the player can click on the table. In Pyramid, though, the stock click pairs the stock's top card with the card already chosen, so the stock's top card is a real partner. A five whose only match is an eight on the stock therefore looks like a dead end and is never offered. I'll build a `joining` list: `selectable`, plus the stock's top card when the rules have the pyramid trait and that top is positive. `followed` will then test against `joining`. `selectable` stays as it is, because the stock top still can't be clicked as a tableau card. Separately, SelectionWaitsForCards makes the stock wait while a selection is under way. That assumes dealing first and choosing the same cards afterwards reaches the same tables. In Pyramid the stock click itself completes the selection, so it must not wait. I'll add `traits.pyramid` to the early-return conditions there.

The test needs a fixed Pyramid deal with a bottom row of a five and a King, and an eight placed on the stock. It should check two things: that a click on card 5 is offered, and that after "click 5" a Stock action is among the candidates.